The player test fakes file keeps several one-line function bodies, such as level_photo_start, puff_spawn, tongue_start and the old-clothes settings fakes. Neighbouring fakes like sparkle_spawn already put their bodies on separate lines. Please make the formatting consistent, so the file matches the project's formatter output and reviews do not fill up with layout noise.

Right now a handful of fakes have their body on the same line as the signature. level_photo_start, puff_spawn, tongue_start, settings_old_clothes_on and settings_set_old_clothes are written this way. dust_burst and sparkle_spawn already put their bodies on their own lines. The mix probably comes from the formatter settings allowing short functions on a single line, or from hand edits. The companion player source file has the same pattern in player_bounce_stomp and player_bounce_high, and its aligned trailing comments get re-spaced too. So this looks like one formatting pass across the project rather than a fix to this file alone.

I expand each single-line body onto its own lines and leave every statement as it is. The counters still increment, settings_old_clothes_on still returns the recorded flag, and the setter still stores it. Behaviour does not change, so no new test is needed. The existing player tests that read player_fakes_recorded should pass as they do now. I should still check whether the formatter config itself needs updating so these bodies are not collapsed again on the next run.